Large data-aware trees hold one node per record, and each node costs too much memory. Setting a node's text also makes the window keep its own copy of that text, so every string is stored twice. The sorting code is duplicated: top-level sort and per-node child sort each relink the nodes and re-sort the window in the same way. Nodes should be smaller, text should be stored only once, and top-level and child sorting should behave identically.

Today TTreeNode::SetText copies the string into a temporary and passes it to TVM_SETITEM, so the window keeps its own copy of every label. The node is also wider than it needs to be: FStates is a full UINT, FHasChildren a full int, the two flags are whole bools, and FSortRank exists only to feed the TVM_SORTCHILDRENCB comparator. To keep the text in one place I will pass LPSTR_TEXTCALLBACK from SetText. That makes the window ask for the text later, so the TVN_GETDISPINFO handler in DoNotify has to answer TVIF_TEXT by pointing pszText at Node->FText. This is fine because the window copies the text before anything can change the node. Any other place that inserts items probably needs the same callback; I still need to check InsertItem. Narrowing FStates means the writes in SetItemState, ExpandItem and MoveTo need explicit casts. A static_assert will keep the node at 128 bytes or less.

CustomSort here and TTreeNode::SortChildren hold the same relinking and window-sort code. Instead of keeping the copies, I will move that logic into TTreeNodes::Reorder(Parent, Kids), with nullptr meaning the top level. I still have to check how Reorder orders the window once FSortRank is gone. Tests should check that a sorted top level and sorted children keep stable order in both the nodes and the window. They should also check that the displayed text follows SetText, and that the recursive sort still reaches every child.